The helper that types text key by key as a person would is defined privately inside one UI test. A new test of the editor's basics needs the same key-by-key typing, so the helper should be available to every UI test instead of being copied.

Today the key-by-key typist sits in an anonymous spot of one test file. It holds Shift for uppercase letters and for the characters in "<>\"!:?", and it sends Return for a line feed. The new editor-basics test types tags such as "<img src=\"a.png\" alt=\"x\">" and "<div class=x>" the same way. Copying the function would let the two versions drift apart, so I am moving it into the shared support header as an inline function next to settle() and caretLine(). That way each test that includes the header can use it without a duplicate-symbol clash.

The function keeps its behaviour as it is, so the tests that already call it keep passing. I also remove the local copy from the old test file, or its definition would clash with the shared one. The real check is that both test files still build, and that the basics test's typed pages come out as expected, for example "<P></P>" with the caret at 3.